Several config command tests check a status and an output in two separate assertions. Some use ASSERT_EQ on the status first, so a wrong exit code hides the printed text. Others check two held settings one by one. When one of these fails, the report shows only half of the state. This makes failures in the config tests hard to read. I want each related pair (status with out, or two settings of the printer) checked in one comparison, so a failure shows both values side by side. The full success message should be written only once in the file.

Right now the config command tests check a command's result in pieces. In SetChangesOnlyTheNamedFields the status is checked with ASSERT_EQ and then run.out is compared to the long "Success to set VMSM configuration!" text. If the status is wrong, the test stops there and never shows what the command printed. DefaultRestores... uses separate EXPECT_EQ calls for status 3 and the same text. It then checks Switch(5) and btPinCode one at a time. ValuesOutsideTheEditors... checks serial[2] and Switch(5) separately. TheStoredConnectionIsUsedOnlyWhenItReads checks status 2 and then, apart from that, uses EXPECT_TRUE on run.out.empty().

The fix is to compare each pair as a tuple. I would use std::tie(run.status, run.out) against std::tuple(expected status, expected text). For values computed on the fly, such as cli.held().serial[2] and Switch(5), I would build a std::tuple. gtest prints both tuples when they differ, so one failure message shows the whole state. I keep the trailing << run.err where it was, so stderr still shows up. The success message appears twice, so I would make it a constexpr const char* at namespace scope, next to the using declarations.

One edge case needs care. With a tuple of (int, const char*) on the right and (const int&, const std::string&) on the left, tuple equality compares element by element. std::string == const char* compares contents, not pointers, so this is correct. The same holds for std::tuple("0", 100) against a (std::string, int) tuple. It also holds for (15, "5291") against (int, std::string), as long as Switch returns something comparable to int and btPinCode is a std::string. Those types are worth confirming. For the empty output case I compare run.out against "", which keeps the old emptiness check.

Swapping ASSERT_EQ for EXPECT_EQ in SetChangesOnlyTheNamedFields means a non-zero status no longer stops the test early. That is acceptable here. The later checks compare held settings against want. They are still meaningful, though noisier, after a failed write.

In OperatorsFirstSteps the forced set was stored in run and then only its status was checked. I can check cli.Run(...).status inline against 0. This drops the << run.err there, which is a small loss of detail. The next EXPECT_TRUE(cli.Logged("enter")) still pins the behaviour. I leave the HasSubstr checks on run.err alone. They match a fragment and do not fit a tuple of exact values.

The expected values stay exactly as they are now. These tests should still pass unchanged, and only the shape of the failure output improves. The related profile and keep-settings test files follow the same idea. There, std::tie is used for status with text. testing::AllOf joins several HasSubstr matchers, and a whole JSON document is compared instead of single fields. This file is consistent with them.